Filters applied after a query still scan numeric and date columns across every document in a segment, even when the query has already narrowed the segment to a few documents. Filtering should cost in proportion to the documents still in play, so selective queries with range filters stay fast.

In matchView I build one SegmentSearcher per segment and use it for both the query and every filter. Each filter's result is intersected with m.docs, but evaluating a numeric or date leaf makes scanColumn walk from 0 to documentCount. So a filter pays for the whole segment however few documents the query left. The fix is to let a searcher be told which documents matter, through an optional `within` pointer, and have scanColumn and all() read only those. Callers still intersect afterwards, so a leaf that ignores `within` is still correct, only slower. That makes it a safe hint and not a contract every leaf has to honour.

In matchView I make a fresh searcher per filter, pointing at m.docs. That is fine because m.docs outlives the call and only changes later in intersect. combineClauses also gets a `within` argument for Must clauses after the first. Because of that, QueryExecutor's lambda has to accept and ignore it. Tests should check that filtered results match what they were before for ranges, boolean Must chains, pure-MustNot queries under a filter, and empty intermediate sets.